The test helpers only let a test seed a few rows per table and build one parameter window at a time by hand. Other work now changes how those windows size themselves on opening and how they detect unsaved edits, and this needs checking across all seven parameter windows, from the budget unit window through the publication window. Tests should be able to go through every one of them by class name and open each against the full demonstration database with a municipality's data. A small hand-made dataset does not exercise long titles or real row counts.

Today this helper header offers fixture functions like dadosJanelas, which insert a handful of records such as one Publicacao, and a test that wants a window constructs the concrete class itself. That is fine for one window per test. It does not scale once behaviour lives in shared bases: TFormGrade::abrir and TFormRegistro::abrir now call dimensionarJanela, and both override haMudancas. A check like "opens wide enough" or "no pending changes right after opening" belongs in a loop over every window, not in seven copies.

So I add kJanelasParametros, a QStringList of the seven class names, and criarJanela, which maps a name to a std::unique_ptr<TFormBase> built with the TDM and Mensagens the tests already have. Tests can then be data-driven, with the name as the row label, which makes failures readable. A plain if-chain is enough here and does not need Qt's meta-object lookup or extra registration. An unknown name returns an empty pointer, so a test should assert non-null rather than crash. The list and the factory must stay in step, and a test that walks the list and asserts every entry builds will catch drift. I also add dadosDemonstracao, which hands the fixture's connection to demo::escreverDados so a test gets the same data the demonstration uses.

This needs the headers for the demo and for the concrete window classes: Cadastros, JanelasGrade and Publicacao. I still need to check that each of those constructors takes exactly (TDM&, Mensagens&). Tests built on this should open each window over the demonstration data and check that it sizes itself without error. They should also check that haMudancas is false before any edit and true after a typed but unconfirmed change.